When the admin list is broadcast, one administrator whose client stops reading can stall the whole broadcast while the admin list lock is held. That also blocks disconnects, which need the same lock to remove their entry. The broadcast should never wait on a slow administrator.

Today BroadcastCache copies the cache, takes listLock_, and calls WriteBytes on every connected admin inside a try. A failure disconnects that admin. WriteBytes waits until the socket takes the bytes, and it keeps waiting until no byte has moved for the send time limit. So an administrator that is not reading keeps listLock_ held for that whole time. A disconnect has to take that lock to remove its admin entry, so it blocks too. I could move the writes outside the lock the way the destructor gathers peers first, but that still leaves each admin waiting on the next. WriteOrDrop fits better: it queues without waiting, and it closes the connection itself once the queue would pass its bound. That also makes the try/catch unnecessary.

Other pieces have to change with this. The queue only drains through later writes or TryFlush, so HandleAdminRequest should resume the admin's PingThread so the scheduler moves the queue. The drop counter moves into HandleDisconnect, keyed on Stalled(). A test should check that an admin who never reads does not delay the broadcast or another admin's disconnect. It should also check that the reader is closed once its queue passes the bound.